After the Identify command adds files to the exclude list, the current-list dialog lets me take entries out. Those removals are kept, but the profile is not marked as changed, even when the command added nothing. Removals there should count as a profile change, just as they already do after a source-list command.

IdentifyItmClick shows its dialog through its own ShowCurrentExcludeList. On OK, that clears Parameters.ExcludeFiles and refills it from dlg.Entries(), and it never touches IsDirty or SourceAltered. SourceListCommand has an almost identical block that compares the entries with list.texts() and, as its comment says, treats removals as a change to the profile. The two copies have drifted apart. Patching the exclude copy would keep the duplication, so I am pulling the source-list block out into one ShowCurrentList(list, message, label) and calling it from both places. IdentifyItmClick passes its exclude list, probably a reference to Parameters.ExcludeFiles, along with its message and label.

I also switch the shared block from dlg.exec() to ExecDialog, which the exclude copy already used. Then both paths run their dialogs the same way, and tests that feed dialog answers still reach it. The private ShowCurrentExcludeList declaration goes, the new helper is declared in its place, and the CurrentListDlg include is dropped from the file that no longer needs it. The test runs IdentifyItm once when it adds nothing and keeps only "both.txt". It then checks that ExcludeFiles holds exactly that entry and that both IsDirty and SourceAltered are set.